When a notice mail fails to go out, the notifier picks the advice it shows the shop by searching the error text for fragments like "refused" or "offers no TLS". Any change in that wording silently sends the wrong advice. The kind of failure should be reported directly, so the advice for a refused recipient, a server without TLS, or a network problem stays right.

Right now SendNotice receives a QString from context.mail.sendMail. An empty string means success. Otherwise it logs the text and picks advice by testing startsWith("refused") and contains("offers no TLS"). Those markers are built into the text by the mail library's error formatting. So the meaning of a failure lives in prose that also goes to the log, and rewording one message would quietly break the branch. I'll have sendMail return a MailResult instead. It carries a Failure kind (Refused, NoTls, CannotConnect, LoginRefused, Other) plus the server's detail, and has ok() and text(). SendNotice will branch on result.failure and use result.text() only for the log line. I'm not keeping string checks alongside it, because that would keep the coupling alive.

The library's SendMail and RcvMail text entry points should stay as wrappers over typed functions, so their callers keep a text form. The POP3 intake also has to move to MailResult. The notifier tests need to set a typed sendResult, including a NoTls case that checks the TLS advice and the PLAIN LOGIN=1 hint, and an Other failure that still shows the error box.